The settings round-trip fuzzer is slow because every save syncs the file and its folder to disk, which takes a few milliseconds each time. It also leaves its per-process settings file behind when libFuzzer exits. It should run fast and clean up after itself.

Right now StoredPath builds the fuzzer's settings file in zrb::platform::TemporaryDirectory(), named after the process id. Each iteration of LLVMFuzzerTestOneInput saves and reloads the settings, then checks that the six values (fullScreen, soundOn, scanlinesOn, easyMode, highScore, joypadEnabled) survive. The save syncs both the file and its folder, so every input pays a few milliseconds of disk syncing, and that caps throughput. I could add a no-sync mode to the save path, but then the fuzzer would no longer exercise the real save code. Instead I want the file to live on a memory file system, where syncing costs nothing.

So I'll prefer /dev/shm/ when access with W_OK succeeds, and fall back to the temporary directory otherwise. The returned folder must end with a slash, because the file name is appended straight to it. Cleanup probably relies on an exit handler, and libFuzzer may exit without running it. So I'll call RemoveStored at the end of each iteration to make sure no file lingers. I should confirm that RemoveStored tolerates a missing file, and that the fuzzer still runs on systems without /dev/shm.